Panels built from the shared label and list helpers grow wider whenever a label carries long text or a dropdown gains a long entry, so the layout shifts as content changes. Panels should keep a steady width regardless of text length, with link labels behaving the same.

Today makeLabel builds a plain QLabel. Its size hint probably tracks the full text width, so a long caption pushes the panel wider. makeList sets QComboBox::AdjustToContents, which recomputes the hint from the widest item. Filling or refilling a list with long entries therefore resizes the combo and everything laid out around it. I want labels created through makeLabel to measure themselves in a controlled way, so they come from the MeasuredLabel class in the shell code. LinkLabel derives from QLabel directly, so it has to move to that base too. Its mouse, key and paint overrides must then forward to MeasuredLabel rather than skipping it.

For the combo I keep the existing policy enum and switch to AdjustToMinimumContentsLengthWithIcon. The hint then comes from minimumContentsLength plus icon room, not from the items. I still need to check whether these combos need an explicit minimumContentsLength so they do not end up too narrow. A test should fill a combo and a label with very long text and assert that their size hints and the panel width stay put. It should also check that the text is still set unchanged and that LinkLabel still emits clicked and draws its focus frame.